The item page reader, `RetrievalJob::ReadItemPage`, has grown into one long loop that holds every reading rule inline. There is the header block, the name, the supplier, the introduction in two forms, the ratings, the labels, the spec rows, the sold-out note, the images and the cart form. It is hard to read, to review and to change one rule without disturbing the others. I want each rule to stand on its own so it can be followed and adjusted separately. What the reader extracts from a page, and where it stops, must not change.

Right now `ReadItemPage` fetches the page, builds a `PageView`, and walks its lines. For each line it trims the text, takes the first three bytes as a prefix, and branches. `<ul` with `colItemData` reads the header block: the management number, the updated date, the id and the brand. `<h1` gives the item name. `<h2` with `supplierHd` gives the supplier, falling back to the next line when the heading is empty. `<h4` with `hdType04` and `<di` with `userHtmlView` both feed the introduction, whichever comes first. `<di` with `itemScoreRatingItem` looks one and two lines up for the score class and the heading. `<sp` covers the payment, item labels and supplier score. A `th ` marker at position 2 goes to `ReadSpecRow`. `<p ` marks sold-out, `<im` collects image urls, and a `<fo` line with `myform` ends the walk. A local lambda `finishText` carries the shared tail: full-width blanks become spaces, entities are decoded, and the result is trimmed.

There is no bug here, only size. All of this sits in one function body of about a hundred lines, with an `endWalk` flag threaded through it. `ReadSpecRow` already lives as a free function in the anonymous namespace taking `RetrievalJob&`, `PageView&` and an index. I'll follow that pattern: one free function per rule, plus a dispatcher that takes a line index and returns true at the cart form. The loop in `ReadItemPage` then shrinks to calling the dispatcher and breaking on its result or on `Terminated()`. The lambda becomes a namespace-scope `FinishText`. A class with member helpers would also work, but the existing `ReadSpecRow` shape is the precedent, so I'll use it.

Most helpers take an `ItemRecord&` instead of the whole job, since they only write fields. The dispatcher keeps the job because `ReadSpecRow` and `CollectImageUrl` need it.

The "introduction still empty" check moves inside `ReadIntroHeading` and `ReadIntroBlock`. For the heading case it now runs after the `hdType04` test rather than in the same condition. The outcome is the same either way: nothing is written when the field is already set. The bounds checks must come across exactly. The header block still needs `j + 3 < count`. The rating still needs `j > 2` before looking at `j - 1` and `j - 2`. The supplier and heading fallbacks still need `j + 1 < count`. Where the old code cached `count` in a local, the new code calls `page.Count()` directly, which I expect to be cheap.

The order of the branches matters and has to stay as it is. The `th ` marker check still sits after the `<sp` branch and before `<p `, so a line that matches two of them behaves as before. The block-text introduction keeps its slightly different finishing: it replaces blanks and trims before `DropLoneQuote`, and only then decodes entities. So it does not use `FinishText`. The heading form trims, drops a lone quote, then goes through `FinishText`. I should keep that asymmetry rather than tidy it away.

The other readers, such as the result-list reader and the demo market's request handling, are being split the same way, which fits this. Nothing outside the file should need changes, since `ReadItemPage`'s signature and effects stay put. A test should run canned item pages through the reader and check every record field. That includes the introduction chosen when both forms appear and in either order, the empty supplier heading, a rating near the top of the page, "キャンペーン" gaining "開催中", and that lines after the `myform` form are ignored.